The brightness and temperature readings in the bright-sensor panel can be cut off. When a value is too long for its fixed-width label, the centred text is clipped at both edges. A leading digit or the minus sign can vanish, and the panel then shows a different number. Every reading should appear in full, even extreme ones, while normal readings keep the usual layout.

Today BrightView_t::_DataRead calls setText on temperatureLabel and brightnessLabel, which have a fixed width (ValueWidth). A long value such as -2147483648 is wider than that width. The label centres the text and clips both sides, so it loses its sign or first digit. ADPlugView_t has the same problem with its power labels. The fix belongs in ItemView_t so both views share it: a helper that sets the text, fixes the width at the nominal value, then raises it to the size hint when that is larger. Measuring at the nominal width first matters because the size hint is at least the current minimum width. Without that step, a label widened once would never shrink back after a shorter reading. I prefer widening over eliding or a smaller font, because the value must be read in full.

The tests for this view are data-driven. A "fits" row checks that an ordinary reading keeps the nominal 100 width. An "extremes" row uses 0x80000000 for both fields, which gives "-2147483648" and "-214748364 °C". In both rows the label stays a fixed width, that width equals the larger of 100 and the size hint, and it is no narrower than the text's horizontalAdvance. The shared helper in the test support does these checks.